The AQ star search counts every candidate of a star step on one thread. On large tables each step can mean many millions of word visits. Meanwhile the worker threads either sit idle or, inside the per-concept threads, have nothing to join. I want the counting of a big star step to be shared among the worker threads. The star it picks must be exactly what a single thread would pick, whatever the thread count. Tests also need a way to force this path on small tables so that the equivalence can be checked.

Today a star step is counted by one thread. CountMember walks the narrowing candidates of each star complex, CountOther handles the remaining candidates, and CountDense and CountMemberWide do the bit counting. All of them write into scratch buffers on the search object: wordIndexU_, wordsU_/wordsN_, blockIndex_, blocksU_/blocksN_, dense_, uIndex_/nIndex_/nBefore_, the packed words, complexScratch_, selectors_ and liveRequests_. They rank into one shared top_ list bounded by topPlaces_, and Below and RankedOut prune against it. Because every piece of this state is single-owner, a second thread cannot take part.

My plan is to collect all of that per-thread state into one struct, StepPart, aligned to 64 bytes so that two parts never share a cache line. The search keeps a vector of these parts. The counting functions, Rank, ResetRanking, Below and RankedOut each take the part they work for. Part 0 holds the step's own ranking, so the single-thread path behaves as before, with one part. A new CountStep runs the member-by-member counting and then the others. It hands the work out over the team when the step is big enough. Each part ranks only the candidates it counted, and the parts' rankings are then merged. A part may hold copies of keys the step ranked before it, so that it prunes as hard as the main ranking would. I mark those copies `inherited` so the merge does not count them twice. I also considered a shared ranking behind a lock. Every Below/RankedOut check would contend on it, and the order of inserts would decide ties, so I rejected it. Separate rankings followed by a merge that keeps the same tie order is what gives results identical to a single thread.

The decision to share uses a static threshold measured in word visits of the candidates' counting. SetShareThreshold sets it and returns the old value, so a test can drop it to 0 and put it back afterwards. Below the threshold the cost of waking threads is larger than the gain, so the step stays on one thread.

The pair cache is also shared. Complexes counted on different parts can read the same PairRow, and pairNeg_ cells are filled lazily. Each cell is written once with a value that is the same whichever thread counts it, so relaxed atomic_ref loads and stores are enough, with no lock. While I am changing that code I also add a 16-bit alternative, pairNeg16_, which is used in place of pairNeg_ when negativeCount_ fits in INT16_MAX. That halves the memory cleared per concept and read per step. PairRow gets a neg16 pointer, and exactly one of neg and neg16 is set. The header needs <cstdint> for std::int16_t.

Edge cases I have to handle. When topPlaces is zero or less, the step ranks nothing. A step started from inside a concept's own thread is a nested RunOnTeam call, and the helper comments say such a call starts no thread: idle team threads join it, and so does a thread that is waiting for its helpers. The shared step must therefore still finish correctly with no helpers at all. The hardware thread count is now read once into a static in WorkerThreads, since learners ask for it at every step. Early stopping through progress_ has to stay sound when counting is shared.

The test should lower the threshold to 0 so that every step is shared. It should use a few generated tables and option variants: maxStar 3, 15 and 40, with and without negation, with and without dropping during generation. For 2, 3 and 4 threads it should check that both the first complexes learned through LearnComplex on the calling thread and the full LearnAq rule list match the single-thread run exactly.